The helpers that join tree-node child texts and list-view row names into a comma-separated string do it by adding a conditional C-string literal to a std::string. This is easy to misread as pointer arithmetic and builds a throwaway string on every pass. The joined output must stay exactly the same: no leading comma, one comma between items, nothing after the last.

Both childTexts and rowNames currently write `(i ? "," : "") + x`. The conditional decays to a const char*, so the expression only works because the right-hand side is a std::string. That relies on the return type of fromQ and on GetDisplayName filling a std::string. A reader, or probably a warning-heavy build, can take it for pointer-plus-something. Each iteration also allocates a temporary string only to append it to out.

I'll replace it with two plain appends. When i is nonzero I push a single ',' char, then append the element itself. This keeps the null-node guard in childTexts, where the loop condition `node && i < node->Count()` stays as it is, and the same loop bounds in rowNames. Edge cases stay the same. An empty or null node gives "", and a single item gives no comma. Empty names still give adjacent commas. A test should check the empty, single-item and multi-item strings, and include an empty display name in the middle.